A WMA or MP3 conversion today writes straight into the file under its final name. While it runs, a half-written file sits there under that name. If the conversion fails, is cancelled or the program dies, a broken file can be left behind. A file another program creates under that name meanwhile can be overwritten or deleted. Failed reads in the WMA-source conversions also go unreported, so a partial file can pass as finished. Output should appear under its name only when complete, should never replace an existing file, and the caller should learn the name it finally got.

Right now each routine here (ConvertWavToWma, ConvertMp3ToWma, ConvertWmaToWma) hands the destination path to WmaWriter through SetOutputFile. The writer creates the real file under that name as it begins. At the end, finishConversion calls writer.End(). If the loop was incomplete or End failed, it calls DeleteIncompleteOutput, which removes the destination unless it equals the source case-insensitively. The same pattern, with more hand-written cleanup on early returns, sits in the MP3 and WAV routines. So a visible partial file exists for the whole conversion. Cleanup depends on reaching the delete call. And the delete removes whatever is under the name, even a file something else put there.

The cause is that the writer owns a named file from the start. I want the bytes to go into an unnamed file in the destination's folder and to give it a name only at the end. An AtomicOutput already fits this. I'll wrap it in a small PartialOutput that holds a reference to the caller's destination string. Create makes the file, and file() hands it to the writer. Commit names it: if the destination is taken, it walks NextFreeOutputName(source, destination) and writes the chosen name back into the destination. I prefer this over tightening DeleteIncompleteOutput. No check-then-delete can rule out removing someone else's file, and it cannot cover a crash. Dropping an unnamed file on every exit path, including early returns, removes the cleanup branches altogether. That is why the MP3 routine's StartEncoding failure can become a plain return 0. The PartialOutput must be constructed before the writer so the writer is destroyed first and lets go of the file before it is dropped.

Naming can race. CommitAs may report NameTaken repeatedly if other programs keep grabbing names. I'll cap this at kNamingAttempts (1000), then Discard and fail rather than loop. A Failed result returns false right away. In finishConversion, the Commit call goes last in the && chain, so an incomplete or badly ended file is never named. fileProgress.finish then reports the combined result. The old guard against deleting the source becomes unnecessary, because nothing is ever replaced.

The read side needs fixing too. In ConvertWmaToWma, and in ConvertWmaToMp3 elsewhere, the read lambda returns true unconditionally, so a failed read is never reported to the loop. Returning !reader.ReadFailed() lets RunBlockLoop see the failure, which makes the result incomplete. The WAV and MP3 readers' Read already returns false there. I'll only widen their comments.

Because Commit may pick another name, destination can no longer be const. That touches the three routines here, the Routine typedef and the bind lambda in RegisterConversions, and the routines in the other conversion files. WmaWriter needs an overload SetOutputFile(AtomicOutput&). Its path-based form should still work by creating an owned AtomicOutput in Begin, and Reset must clear both. The conversion table's callable type and whoever reads the destination back after a call probably need updating as well. I still need to check those.

Tests should pin down several cases. A successful conversion ends with exactly one file under the destination name. A failed or cancelled conversion, or one whose writer fails to begin, leaves nothing under that name. A pre-existing file under the destination is untouched, the output lands under the next numbered name, and the destination string reports it. A failed mid-stream read in the WMA-source routines returns 0 and leaves no output. When naming keeps failing, the routine returns 0 and leaves nothing.